Scoring a relative pose against all correspondences in sample consensus goes one match at a time through error(). Each call redoes the cheirality check and the Sampson distance per datum, so every hypothesis costs a loop of small scalar computations. I want the relative-pose estimator to score all prepared correspondences for a model in one vectorized pass, as the absolute-pose estimator now does. The result must match the per-datum residuals exactly: the same behind-the-camera rejection, which gives the maximum double, and the same Sampson distance to rounding. Data that were not prepared should still be scored one by one.

Today RelativePoseEstimator scores data only through error(). For each correspondence it decides cheirality, giving the maximum double when the point lies behind either camera, and otherwise returns squaredSampsonDistance(E, p, q). The base residuals() calls this in a loop. The calibrated absolute-pose estimator is getting prepareData() and residuals() overrides. Those keep the matches as column matrices and compute all residuals with Eigen array expressions. The relative-pose case should follow the same pattern.

In prepareData() I store homogeneous first and second points as 3×n columns, and I record the data pointer and size. The buffers only grow, resized to twice the need, so repeated estimations with varying counts reuse memory. A later call with fewer data must still work, reading only leftCols(n). In residuals() I use the one-pass path only when data.data() and data.size() match what was prepared. Otherwise I fall back to Estimator::residuals.

The cheirality test is the subtle part. I want it to mirror inFrontOfBothCameras() without solving a 2×2 system per column. With a = R p and b = q, the least-squares depths solve a symmetric system whose determinant aa·bb − ab² is nonnegative. So I check that it is not near zero and take the signs of the Cramer numerators, ab·bt − bb·at and aa·bt − ab·at, both required positive. I also require a positive Sampson denominator. The per-datum function probably guards that too, but I still need to check that it agrees. The epsilon on the determinant has to agree with the per-datum check, or borderline matches will differ. Composing the results lazily into one select avoids temporaries.

The test should pin down several cases. The true pose should accept most matches. The same pose with the translation negated should reject everything, and an unrelated pose should give mixed results. Some matches should be perturbed off their epipolar lines so the residuals are nonzero. One match should be mirrored to land behind the cameras, and I assert explicitly that it maps to the maximum. I prepare a larger set first and then a 45-element subset, so the oversized buffers are exercised. Finally I pass a different vector that was never prepared and expect exact equality with error(), since that path goes through the fallback.